The file-generation module needs to run database queries and work with files directly, so it has to pull in the project's SQL query helper and Qt's file class. Today that is awkward: the module's private helper types, which describe the saved group checkboxes and the saved combo boxes, have very generic names. Those names are likely to collide with, or be confused with, names brought in by the wider set of headers. The module should compile cleanly with those headers present, and saving and reading the INI settings must behave exactly as before.

Right now the anonymous namespace holds two small descriptor structs. CaixaGrupo pairs an INI key with a pointer-to-member on TTela for each group checkbox the file keeps, and Combo pairs an INI key, a TTela member and a default index. _GravaINI and _LeIni both walk the two tables, kGrupos and kCombos. The first writes each combo index with WriteInteger and each checkbox state with WriteBool. The second reads them back with ReadInteger using each combo's padrao, and with ReadBool defaulting to true. The tables drive the whole settings round trip, so their layout and order must stay as they are.

I want this translation unit to include the project's SqlQuery.h and QFile so that query and file work can live here. Once those headers come in, the bare name Combo in particular is risky. It is short and generic, and something with that name may well exist, or appear later, in the project's headers or in what they pull in. An anonymous-namespace type does not protect against that: a visible name at namespace scope makes unqualified uses ambiguous. I have not confirmed an actual clash yet, and that still needs a look once the includes are in. Either way, the names are poor on their own terms, because neither says that the struct describes a setting that gets persisted.

I could wrap the uses in qualified names or push the structs into a nested named namespace. Both add noise at every use site and keep the vague names. Renaming is cleaner. GrupoGuardado and ComboGuardado say "a group/combo that is saved", which matches the comment above kGrupos. They are also distinctive enough that collisions become unlikely. The rename touches only the struct definitions, the two table declarations and the four range-for loops in _GravaINI and _LeIni. Member names such as chave, membro and padrao stay the same, so the bodies read the same.

There are edge cases to keep intact. The partnership group is deliberately not in kGrupos, and that must remain true. REFERENCIA and RESPONSAVELENVIO keep the default -1, and TIPOBALANCETE keeps 0. In _GravaINI, a combo is written only when LeTela returns a valid QVariant, and that check is untouched. CheckConsolidar is handled outside the table in both functions and stays that way. Header order matters little here, but I place QFile among the other Qt includes and SqlQuery.h with the project headers.

Nothing outside this file should refer to these types, since they live in an anonymous namespace. The rename therefore needs no other edits. I still need to grep the file for any leftover use of the old names, for example in code further down that I have not yet reworked. The new includes should be checked for whether they drag in anything else that shadows names used here.

For testing, the key point is that behaviour is unchanged. A round trip of _GravaINI followed by _LeIni on a populated TTela should restore every combo index and checkbox state, including CheckConsolidar. A fresh INI should give the documented defaults: -1 or 0 for the combos and checked for the boxes. A build with the new headers included is also part of the check, confirming that the names no longer clash.